Each end-to-end test file opens the `exchange_live_state` namespace and then imports the helpers one at a time with using-declarations from `end_to_end`. The lists repeat across files and must be edited whenever a test starts using another helper. I want the tests to reach those helpers directly, with no per-file import lists.

Right now this worker-report test file sits in `exchange_live_state` inside an anonymous namespace. It pulls in `expect_card_unchanged`, `IDLE_CARD`, `lines`, `run_tool` and `tile` with using-declarations. The run-ending, supervisor-report, device-open and command-line test files repeat the same pattern, each with the same five names or a subset of them. That is pure boilerplate. I could swap it for a single using-directive per file, but moving the tests themselves into the nested namespace `exchange_live_state::end_to_end` is cleaner. Unqualified lookup then finds the helpers in the enclosing namespace, and the tests read as part of the harness they use.

The anonymous namespace stays, so the test-local helpers keep internal linkage. `idle_worker` and `FOUR_TILE_CARD` stay file-local. The closing comment has to name the new namespace. Other imports, such as `expected::supervisor_line` and `expected::diagnostic`, still need their using-declarations. From inside `end_to_end`, the name `expected` probably still resolves through `exchange_live_state`, but that needs a look. A local name could also now shadow a helper or clash with one, so I need to check this. The behaviour of the tests doesn't change. Success means everything compiles and passes unchanged.